On Wayland a window can report a different content scale from the primary monitor. Today the fonts for the first frame are built ahead of time at the primary monitor's scale. When the window's own scale differs, the first frames draw with an atlas at the wrong scale, so text is blurry or the wrong size. A rebuild then swaps in the right fonts, which shows as a visible jump at startup. The first frame should always draw with fonts baked at the window's own scale, and no rebuild should be left pending afterwards. The head start from building early should be kept whenever the scales agree.

At start-up the fonts are built ahead, off the main thread, at the primary monitor's content scale, and then handed to `GuiContext`. Once the window exists it calls `FontManager::set_content_scale` with its own scale. The existing test shows what happens when that scale differs from the one in use: `change_pending()` turns true, and the atlas is rebuilt on the manager's thread while frames keep drawing with the old one. That is fine when a window moves to another monitor later. At start-up it is not: on Wayland the window can report a scale different from the primary monitor's before anything is drawn, so the first frames use the wrong atlas.

I want to decide which fonts the first frame gets at the point where both the ahead build and the window's scale are known. I'll put this in a small function in the GLFW platform code. It takes the ahead build as a future, a function that builds at a given scale, and the window's scale. It takes the future's result. If that result's scale matches the window's, it returns it as is. Otherwise it builds again, synchronously, at the window's scale, so the first frame is correct.

I considered two alternatives. Starting the font build only after the window reports its scale would throw away the head start in the common case where the scales agree. Leaving the mismatch to `FontManager`'s asynchronous path is exactly what produces the wrong first frames now. So a synchronous rebuild only on mismatch is the cheapest fix that gives a correct first frame.

To compare scales, the built fonts need to record what they were built for. I'll make that a "choice": the chosen font plus the content scale, reached as `fonts.choice.content_scale`. `build_fonts` will take a `ChosenFont` (`chosen_font("en")`, `ChosenFont::NotoSansTC`) rather than whole definitions, which also makes the choice small and comparable. The existing tests need to move to that form, and the includes change from the old fonts header to `ui/font_manager.hpp`. Other callers of `build_fonts` probably need the same update.

There are two edge cases. The future is still taken on a mismatch: the ahead work has to be joined anyway, so the function gets its result and then discards it. The other is when there is no ahead build at all, an invalid future and an empty build function. Then the function should return nothing and leave the first fonts to the first `set_fonts`, as today.

The test can use a `std::launch::deferred` future around a counting build function, so builds are counted exactly. With matching scales there is exactly one build and the result has scale 1. With window scale 2 the count rises to three in total, meaning the ahead build plus one rebuild, and the result has scale 2. Handing that result to a `GuiContext` and calling `set_content_scale(2.f)`, as the window does, must leave no change pending. The body font must then measure twice `kBodyFontSize`, which pins down that the first frame's fonts are baked at the window's scale. Finally, an empty future with an empty function must give no value.